Several test files each build a fresh journal path in the build folder by hand. They join VL_JOURNAL_DIR and a name, then delete the file and its -wal and -shm companions. One test file has its own local helper for this, and the others repeat the same two lines inline. The copies can drift, and any new test that needs a clean journal has to copy the idiom again. I want one shared way to get a clean, private journal path in the build folder. Every test should use it, and the file names on disk should stay as they are today.

In this file, an anonymous-namespace helper `fresh_journal(name)` builds `VL_JOURNAL_DIR "/outcomes_" + name + ".sqlite3"`. It removes that path with the suffixes "", "-wal" and "-shm", then returns it. Elsewhere, the undo-connection test, the refused-login test, `RecordGivesTheIdsOfItsRows` and the parameterised `Undo` test each repeat the same two-line build-and-remove by hand. The logic is the same everywhere. Only the prefix differs: "outcomes_", "undo_", "cli_" or none.

I'm moving the helper into the shared test support header that already holds `CliProcess` and `journaled`. Those are the things a journaled test uses next, so the helper fits there. The shared version takes the whole base name and adds only the directory and the ".sqlite3" extension, with no prefix. A prefix parameter or a fixed "outcomes_" would not suit the callers that use "undo_" or no prefix at all, so each caller spells out its full name. That keeps every on-disk name the same as now. It also keeps files from different test binaries from colliding in the shared folder, which the "outcomes_" prefix in this file is probably there to prevent. I wrap the helper in `#ifdef VL_JOURNAL_DIR` because the header may be included by targets that don't define that macro. Without the guard, those targets would fail to compile just from including it.

In this file, I delete the local definition and change each call to pass the prefixed name. For the parameterised rows, `row.name` is probably a `const char*`, so I write `std::string("outcomes_") + row.name`. Adding a literal to a char pointer would not compile or would do the wrong thing. The fixed names become "outcomes_stopped_delete", "outcomes_stopped_planning" and "outcomes_killed". `KilledRuns` calls the helper from two places with the same name: once per timing run and once per kill attempt. It relies on each call wiping the previous run's file and its WAL companions, and the shared helper keeps that behaviour. The other files swap their inline pairs for calls with "undo_commit_lost", "cli_refused_login", "record_ids" and "undo_" plus the row name.

I need to check that this file and the others include the support header, and that `<filesystem>` reaches the header, since the helper now calls `std::filesystem::remove` there. If some test file defines its own `fresh_journal` in an anonymous namespace, it would clash or shadow the shared one, so I'll search for other copies.

No new test is needed. The existing suites should pass unchanged. They confirm the helper removes stale WAL and SHM files and that journal names don't collide between parameterised rows. Starting a row on a clean file is what makes its run ids predictable.